In the per-page nesting-depth check of `pdfa_convert_core`, the loop over `w.annot_forms` names its variable `form`. The values are only used as lookup keys into `x.nesting`. I want the name to say what the value is, with no change in behaviour.

For each page, the code computes `deepest` from `painted_nesting`. It then walks `w.annot_forms`, looks each entry up in `x.nesting`, and raises `deepest` to `2 + it->second` on a hit. If the result is above `k_max_nesting`, it sets the "graphics states nested deeper than %d" error and returns 0. The loop variable is only ever passed to `x.nesting.find`, so calling it `form` suggests a form object when it is really a map key. Depending on what else is named `form` nearby, it may also shadow an outer identifier and trigger a warning; that still needs a look.

A rename to `key` is the smallest fix. It leaves the lookup, the `2 +` offset, the comparison and the error path exactly as they are. Restructuring the loop would risk changing behaviour for no gain. The name is local to the loop, so nothing else has to follow. Existing nesting-limit tests should pass unchanged, and I don't need a new test.